The form designer can only be driven with the mouse. Someone working from the keyboard cannot select a control or reposition it. They should be able to step through the movable controls in turn, see which one is selected, and nudge it into place with the arrow keys.

Today the designer only reacts to Press, Drag, Hover and Release from mouse events. There is no notion of a selected control outside a drag. FDragControl exists only while the mouse is held, and FHoverControl follows the pointer. So I need a remembered pick that a keyboard entry point can act on. That means a Key method that reports whether it consumed the key, plus a guarded FPicked pointer next to FStackedUnder. A Picked accessor lets tests check the choice.

Tab and Backtab cycle through the movable controls, meaning the visible, unaligned ones the designer may edit, and wrap at both ends. Arrows move the pick by one pixel, or ten with Shift. The size stays as it is. Keys are ignored while inactive or mid-drag. Deactivating clears the pick, and a mouse press on an unaligned control becomes the pick too. The application filter has to route KeyPress to the newest designer. The test should pin down the Tab order, the wrap in both directions, the outline following the pick, the arrow offsets, the unchanged size, and that nothing happens once inactive.